The picture chooser's clipboard page has to tell whether the clipboard holds a picture and read it. That logic now sits only in the draw-object clipboard code. Both should share one place, so they accept the same formats, order and size limit.

Right now the draw-object clipboard module owns all picture reading from mime data. It maps image/png, jpeg, bmp and gif to a reader extension, treats application/x-qt-image as already decoded, and checks isAcceptablePictureSize before encoding to PNG. On top of that sit holdsPicture, which looks at formats only, and pictureFrom, which takes the first picture format in the data's own order. A chooser page in the image library should not pull in document-model clipboard code just for that. So I am moving those helpers down beside the raster graphic code and dropping the declarations from this header, rather than copying them or making the chooser depend on this module.

canPasteFrom still calls isPictureFormat, so the new raster header has to expose it and this file has to include it. The graphic and pixel_layout includes then go. Callers of holdsPicture or pictureFrom elsewhere probably need their include switched; I still need to check. The behaviour must stay exactly the same: first matching format wins, a Qt image that is null or too large gives none, and broken bytes still raise the decoder's error. Tests should pin down the clipboard page both with and without a picture on the clipboard.